The Rotary options page always shows and writes the global settings, not the active plate. If one plate is turned for a workpiece and the settings say something else, the page shows the wrong diameter. Pressing OK overwrites the settings and re-turns the plate even when nothing was touched. Switching the fixture off only flattens a plate that is empty. I want the page to show and edit the active plate's own fixture, leave the settings alone while a plate is open, and make OK on an untouched page change nothing. Without a plate, it should keep editing the settings.

Today `OnInitDialog` fills `m_use` and `m_diameter` from `Settings()`. `OnOK` then rounds the diameter, writes both values back to the settings, and tells the frame to act. With the fixture on, it calls `ApplyRotaryToActivePlate` with the circumference as a plate height. With it off, it calls `LayEmptyActivePlateFlat`, which on the frame side only flattens a rotary plate with no jobs. The settings are one value shared by every plate, so a plate turned earlier at another diameter is misrepresented. A plain OK also rewrites the settings and re-applies to the plate.

I'll ask the frame for the active plate's fixture through a new `GetActivePlateFixture`, which on the frame returns the document's fixture to burn. A turned plate shows its own diameter. A flat plate shows the fixture off and offers the settings' diameter, so turning it on has a sensible starting value. With no plate, the page falls back to the settings.

On OK, the changed fixture goes to the plate through `ApplyRotaryToActivePlate`, which now takes a whole `KX_RotaryFixture` covering both turning and flattening. If that succeeds, the settings stay as they are; the settings' fixture gets confirmed at a plate's Start instead. Only when no plate takes the change do I write the settings. I prefer this over keeping the settings in sync, because syncing would recreate the shared-state problem.

The untouched-page case needs care. The edit shows the diameter rounded (80 shows as "  80.0"). Reading the edit back through `UpdateData` would therefore turn an exact plate diameter into the rounded one. So I remember the shown use, diameter and edit text after `UpdateData(false)`. If the text is unchanged, I restore the remembered diameter, and if the use flag is unchanged too, I return without touching anything. `OnApply` must refresh this snapshot after a successful apply, so a later OK compares against what is now shown. The clamp to the type's range still runs before the snapshot.

Tests should cover the following. Without a plate, the settings get the clamped diameter. With a plate, a typed diameter turns the plate and the settings keep their defaults; the cases expect thousandths of a millimetre, in mm and in inches. Switching off flattens the plate and leaves the settings' use flag at 1. An untouched OK changes neither the plate nor the settings. The frame mock needs an `activePlate` field to record what is applied.